When many components ask to hear of one component they share, such as the controls of a single popup menu or image list, building and tearing them down takes time quadratic in their number. Each one that asks, and each one freed, scans the shared component's whole list. Freeing them in creation order or in reverse should cost about the same per component, however many share the target.

Separately, if a notification handler asks again to hear of a component while that component is being destroyed, the new link must not outlive it. Every notice should still reach each watcher once, in the order they asked.

Today FFreeNotifies is a std::vector, and every link is kept in both lists. FreeNotification runs std::find over its own list and over the other side's list. RemoveFreeNotification runs std::remove over both. The destructor copies its list, clears it, and for each entry std::removes this from that entry's list before calling Notification. With one shared component and n watchers, each watcher's request scans a list of up to n entries, and each watcher's death does too. That is quadratic work on both the way in and the way out.

A link always stands in both lists or in neither, so checking one list is enough, and the shorter one is the one to check. A watcher lists only the shared component; the shared component lists everyone. A NotifiesLinked helper makes that choice. FreeNotification then returns early when the two are already linked and otherwise simply pushes onto both lists. RemoveFreeNotification returns early when they are not linked. That early return also keeps the base Notification's RemoveFreeNotification call on opRemove cheap, since by then the link is already gone.

The erase from the long list remains. Here I switch the field to TTwoEndedArray and search from both ends. Watchers freed first-to-last or last-to-first then sit at an end of the shared list. A watcher freed from the middle still costs a linear search, which is acceptable. The header comment and field type change together.

In the destructor, the copy-then-clear approach has a hole. A handler that calls FreeNotification on the dying component re-adds a link after the clear. The other side is then left holding a pointer to a freed object. Instead I loop while the list is non-empty. Each pass takes the front entry, drops it from both lists, and only then notifies. A link a handler adds meanwhile is picked up and undone in a later pass, and the order stays the order of asking.

A test should take one shared component and four watchers, then cover every way a notice ends. The shared one freed must give four notices in order. Freeing the first, a middle, or the last watcher must leave the rest whole. It should also cover a notice withdrawn from either side, a notice asked twice, and a notice asked again from a handler mid-teardown, with the sanitizer run catching any stale pointer. A growth benchmark should free many sharers in both orders.